Some Logitech mice with a unified battery report only a coarse level (full, good, low, critical) and no state of charge, and they send 0 where the percentage would be. Today that 0 reaches the app as a real reading: the mouse shows as 0 % and can raise a false low-battery alert. Battery updates should carry the level alongside the percentage, and a level-only mouse should have no percentage at all, both in its notifications and in its stored snapshot. Mice that do report a percentage should keep it and also get their level where the feature gives one.

Right now the client's battery callback, `onBatteryUpdate`, takes an `int64_t` percent and a status string, and the recorder in the notification tests formats those two as "battery {percent} {status}". Whatever sits in the percentage byte of a battery event, capped at 100, is passed through as a number. For a unified battery that has no state of charge, that byte is 0. Nothing in the event tells the receiver that the 0 means "unknown" rather than "empty", so the engine shows 0 % and probably judges the low-battery threshold against it.

The fix is in the contract between client and engine. The percentage becomes `std::optional<int64_t>`, and a third argument carries the level as a string. I am putting the level in the same callback rather than adding a separate level callback. One battery event is one reading, and splitting it would let listeners see a level without its status, or in a different order relative to button and raw events on the notify queue. I also don't want a sentinel such as -1 for "no percentage": that would leak the same ambiguity into every consumer. An empty level string means the feature gave no level. That matches the older battery cases in `WhatIsDecodedAndWhatIsDropped`, such as "battery 100 full", "battery 32 ok" and "battery 42 discharging". Those cases keep their shape, probably because they come from a feature that reports only a percentage.

In the recorder, a missing percentage prints as "-". The level is appended after a space only when it is not empty, so existing expectations stay readable. Where the unified feature gives a level, the expectations now include it: "battery 15 charging low", "battery 30 discharging good", "battery 100 charging full". The `ClientReleasedWhileItsCallbackRuns` test builds its own callback, so it needs the new three-argument signature even though it ignores the values.

The edge cases matter more than the happy path. A level-only mouse must probe with `batteryPercent` as nullopt and `batteryLevel` "full". A later event from it must arrive as "battery - discharging low". When the engine feeds that back through `noteBatteryNotification(std::nullopt, "discharging", "low")`, `currentInfo()` must still hold no percentage rather than a 0. It must also take the new level. A refresh of such a mouse must not bring a percentage back either; the probe tests cover that.

Beyond this file, several other places have to change. `MouseHardwareInfo` needs `batteryLevel`. The probe and refresh paths need to decide between percentage and level by feature and capabilities, and `noteBatteryNotification` takes the new arguments. The simulator profile needs a `levelsOnly` switch. The engine should alert on the level for such mice: one alert on entering "low", none again on "critical", re-armed by "full", and never a "0%" in the text. Those are covered in the probe and engine test files. Every other caller of `onBatteryUpdate` in the project still needs a look so it compiles against the new signature.

In this file I add `ALevelOnlyBatteryEventHasNoPercentage`. It uses a bolt mouse with `battery.levelsOnly` set and pins down the probe snapshot, the exact notification line, and that a stored notification keeps the percentage empty while updating the level. The updated strings in the existing tests pin that ordinary mice now carry their level next to the percentage.